The audio decoder only reads forward from its current position. A stream that only decodes cannot move to a given frame, so playback from a chosen point and restarting from the beginning are not possible. I want a way to put the decoder on an exact frame, forwards or backwards, that works the same for files and for in-memory data. It should report failure when the source ends before reaching that frame.

Today TDecodificadorAudio opens from a path or from a shared QByteArray. It then hands out frames through Leer, and m_posicion counts those frames. Once it has been opened it keeps no path, and it holds the buffer only inside d, so there is no way to start over. I want exact-frame positioning. Container-level seeking in FFmpeg lands on packet or keyframe boundaries, and some codecs add priming. So I decode and drop frames to reach the target. To go forwards I call Leer into a scratch buffer of 4096 frames times the channel count, in chunks of at most 4096 frames. To go backwards I reopen and decode again from the start. For that I store the source when it is opened: m_archivo in AbrirArchivo and m_memoria in AbrirMemoria. A private Reabrir then replaces d with fresh TDatos, clears m_posicion, m_fin and m_fallo, and calls the matching opener. Memory is preferred when it is set.

Edge cases: a negative frame returns false. A target past the end returns false once Leer gives zero, and the position is left at the end. The header comment has to say that. A test over a ramp WAV should seek out of order (20000, 5, 29997, 0), check the first and third samples at each point, and expect failure at one past the length.